When two workstations edit the same stored transfer letter or loan form, the later save silently overwrites the earlier one. Dues receipts and worship records already detect this. Letters and loan forms should refuse a save whose record was changed elsewhere since it was loaded, and report the conflict the same way.

Today a Letter or Loan carries only its number, head and lines. saveLetter and saveLoan call the shared save with no expected version, so a stored letter or form is rewritten no matter what another workstation wrote in the meantime. Receipts already guard against this: they carry a version read through receiptVersion and pass it to save. Letters and loans should follow that pattern rather than get a separate check. So I'm giving Letter and Loan a version field that defaults to -1, meaning "not compared", so new records and existing callers behave as before. I'm also adding letterVersion and loanVersion so the screens can read the stored version when they load a record.

The shapes for letters and loans need their trailing flag set to true, which is probably what enables versioning for those tables. One helper, storedVersion, built on the shape's table and key, serves letters, loans and receipts alike. That way receiptVersion stops hard-coding its table and column. The transfer screens still need a look: they must store the loaded version and handle the "changed elsewhere" outcome. The two-workstation test should cover letters and loans. The later save must write nothing and offer to show what is stored, and once the user types the change again over that, it must go through.